The headers under Qel/Kit, Qel/Pages and Qel/Platform sit in flat directories that have grown too crowded to navigate. They should be grouped by concern into subfolders. Every file that includes them, tests included, must keep building after the move.

This test file includes the network ports pieces, PortList, PortRow and PortsPanel, straight from Qel/Pages. It also pulls PlainLabel from Qel/Kit and SysRoot from Qel/Platform, all of them flat paths. Once the headers move, the network pages go under Pages/Network, reusable widgets under Kit/Widgets, and proc-facing helpers like SysRoot under Platform/Proc. The old paths will stop resolving, so this file has to follow. I could leave forwarding headers at the old locations, but that keeps the flat directories cluttered and the tree in two states at once. I'd rather update every includer in one pass.

IconCache, PortOwners and the NetFixture test header keep their current paths, and their includes stay as they are. This test needs nothing beyond the path fixes; its behaviour doesn't change. The real check is that the whole tree compiles. Many other files include the same headers and need the same treatment, so I'll grep for any stale Qel/Kit, Qel/Pages or Qel/Platform paths that are left over.